In the result-text export test, the expectation for the tab-separated export (Exported(2)) has a line too long for the project's code formatter, so a formatting check or a reformat run flags or rewrites this file. The test's layout should match what the formatter produces, and the expected bytes and the test's meaning must stay exactly the same.

In ExportWritesEveryFormByteForByte, the tab-separated case passes Exported(2) and a long concatenated string literal to EXPECT_EQ as a continuation of the first line. The middle literal, with its escaped quotes, CRLF and UTF-8 bytes, probably runs past the column limit. The formatter then cannot keep the arguments aligned after the opening parenthesis and falls back to breaking right after EXPECT_EQ( and indenting each argument on its own line. I am only laying the call out the way the formatter wants, so formatting stays clean and later reformats leave this file alone.

The key point is that every literal piece stays the same, character for character. That covers "tab\tbed" in quotes, the empty and NULL fields, and the \xC3\xA5r \xE2\x82\xAC text, so the expected export bytes do not change. The semicolon-separated expectation just above it and the check on Dialogs.Messages stay as they are. No code under test changes. The test should still pass with the same expected content, and that is the whole check.